The log tests spend two separate cases on debug mode: one checks that messages echo to the console, the other that an unopenable console or log is reported on stdout. The comment above them already describes both as a single behaviour. Fold them into one test covering both, so the suite stays compact and reads like that comment, with no loss of coverage.

Today `DebugModeEchoesToTheConsole` writes empty files at kTty and kLog and sets `upgrade_debug` to 1. It calls `dflog("to console")`, expects nothing on stdout, and expects the console to hold "[DFLOG]" followed by the log contents. A second test, `UnopenableConsoleOrLogIsReported`, repeats the setup but creates directories at both paths. It then expects two "fopen … error: Is a directory" lines on stdout, the log's first and then the console's, after any leading text. I want one test that runs the good case and then the failing case, under a name that says both.

The catch is that kTty and kLog already exist as regular files by the time the second half runs. So I have to delete them before making directories at those paths. `root.mkdirs` alone probably would not replace a file. I'll remove each one through `std::filesystem::remove` on `root.host(p)`, which probably gives the host-side path, and that needs `<filesystem>`. A fresh `CaptureStdout` keeps the second half's stdout apart from the first half's. The expected error text and order stay as before.